A TIFF whose compression tag names a codec this libtiff build doesn't support is only refused after the decoder has allocated the full pixel buffer. The reader should reject such files before allocating anything, like other hostile headers. A regression test should cover it.

Today `readTiff` checks `sizeJustified` and then `decodable`, which only asks `TIFFRGBAImageOK`. That check apparently accepts a compression value libtiff has no codec for, so the failure surfaces later in the read, once the raster already exists. In the other file I am also changing `expansionBound`'s default to 4096, but an unknown compression like 12345 must be refused outright rather than just bounded by a ratio. The fix is to pass the page to `decodable` and also require `TIFFIsCODECConfigured(page.compression)`. That covers both unknown numbers and known codecs this build was compiled without. Any other callers of `decodable` probably need a look.

For the test, I'm adding a row to `HostileHeadersAbortBeforeAllocating`: an 8×4, 8-bit strip page with compression 12345 and a 32-byte payload, built with `stripPage`. With these dimensions the size bound passes, so the rejection has to come from the codec check. The test pins down that the abort happens before any allocation.